The capture and tray APIs still offer a convenience way to build a drag's data that makes the drag file right there on the calling thread, blocking on file work. Every real drag now gets its file prepared away from the main thread, so this blocking shortcut should go. No caller, tests included, should be able to fall back to it. The drag tests in this file should still check the same behaviour: a fresh drag file per drag, no provider when the file cannot be made, and one main-thread callback. They should get the drag file the way production code does.

Right now CaptureItem has two makeItemProvider overloads. The main one takes an optional drag file URL and an onConsumed callback. The other takes only the callback, defaulted, and calls makeDragFileURL inline, so it blocks on the files. TrayInteractions has the same pair for makeDragProvider. The tests here use the blocking form: a bare makeItemProvider(), and makeItemProvider with just a callback. Once those overloads are dropped from the headers, these calls no longer compile. They also exercise a path real drags no longer take.

In each test I'll pass the result of prepareDragFile, waited on with the awaited helper from support/AwaitError.h, and include that header. An empty callback goes where the test had none. I could call makeDragFileURL directly in the tests, which would be shorter. But then the tests would depend on a synchronous entry point we are trying to stop relying on, and they would not cover the asynchronous preparation that real drags use. Waiting on prepareDragFile keeps the tests on the production path. The pin test and the tray interactions tests need the same change. In the tray fixture, a small dragOf helper keeps the call sites readable.

Edge cases stay as they were. For a recording whose file is gone, prepareDragFile should probably produce no URL. makeItemProvider must then still return a plain QMimeData with no formats and never call the callback. The test already checks that after processEvents. The fresh-file test must still see a truncated, spoilt drag file replaced, which means prepareDragFile has to rebuild it every time. The threading test should still see exactly one call, on the main thread.